The hostile-input corpus never puts anything but ordinary files in the download folder, and never tries a program name that is really a path. A FIFO that nobody writes to, or a link to an endless device like /dev/zero, standing in for a package, the offer or its signature, could stall a run or have it read without end. An oversized offer and a name such as "../victim" also go unchecked. Each of these should be refused at once as a failed update, with a message that names the cause, and the installation should be left as it was.

The corpus in TestHostile::corpus_data builds each row from a SetUp callable that damages a prepared Installation. Each row also gives the expected status, the outcome, a flag, a fragment of the message, whether the installation is kept, and one more flag. Today the setups only rewrite file contents or settings values. Nothing checks how the updater treats a path in update-tmp that is not a regular file. A FIFO with no writer blocks whoever opens it for reading, and a link to /dev/zero never reaches end of file. So a careless read would not fail, it would simply never finish. I want the corpus to state that such input is turned away before anything waits on it, which is why the comment says every run ends within seconds.

I am adding one helper, special(relative, kind, signedOffer). It removes the file at the path and then either calls mkfifo with mode 0644, which needs sys/stat.h, or makes a symlink with QFile::link to the device named in kind. I chose this over writing separate setups per row because the target file and the kind of special file are the only things that vary. For the signature rows, a FIFO or device in place of config.ini.minisig probably matters only once a key is installed and the signature is actually read. So the signedOffer variant first signs the offer with signingKey("maker"), then installs that key with installKey, and only then replaces the signature. If I did not do this, the row might pass for the wrong reason.

The rows cover other.zip, config.ini and config.ini.minisig, each once as a FIFO and once as a link to /dev/zero. All of them expect status -4, the failed outcome, and the installation kept. The messages they look for are "is a FIFO" and "is a device", so the refusal has to say which kind of file it found. The package rows carry true in the first boolean column and the offer rows false. That matches how the existing rows already tell a bad package apart from a bad offer.

Two more limits belong here. The first is an offer that is ordinary but huge: I append a comment line of 1 << 20 bytes of 'x' to config.ini, so the file goes over 1 MiB, and I expect "is larger than". The second is the program name from Settings/softwareName. It becomes part of a path, so "../victim" would put the new executable next to the installation instead of inside it. I expect "is not a plain file name", and the final column is false, like the very-long-name row.

The tests have to pin down three things. Each run ends instead of hanging. The status and message fragment match. No file of the installation changes. The checks in the updater that produce these messages still need writing or confirming, and their wording must match these fragments exactly.